The progress line on stderr is redrawn on every Draw call once its start delay has passed, so it can be rewritten far more often than anyone can read it. It is also wiped after every finished log even when nothing else gets printed. Redraws should be limited to a sensible rate, and the line should be cleared only when other text is about to be written.

Today Progress::Draw returns early only while the line is hidden or the elapsed time is still under delay_. After that, every call formats and writes the whole line again. The take callback in RunReport also calls progress.Clear() for each outcome, whether or not anything follows, so the line flickers off and back on. My plan is to keep the time of the last draw in a new member and skip a redraw when fewer than 100 ms have passed since it. The throttle applies only while a line is on the screen, meaning drawnWidth_ is nonzero. After a Clear, the next Draw still brings the line back at once. I prefer this to counting calls because output pace varies, and it fits the existing Clock.

In RunReport, take should clear only when outcome.Err is non-empty or when it is about to write a heading and outcome.Out. In the direct path, the line should be cleared before text.Head. The test should call Draw again right after drawing and check that nothing is printed, then sleep past 100 ms and check that the later counts do appear. It should also check that "logs" shows up exactly twice.